Loading the cached flat copy of the face landmark model first reads the whole file into memory and only then parses it. For a large model this costs time and a second full copy in memory. The copy should be read where it lies on disk, with the same checks and fallbacks as today.

Today `fromFlatCopy` checks that the copy path exists and then passes `wholeFile(copy)` to `readFlatLandmarkModel` along with the stamp. It rejects the result if parsing fails or the point count is not `landmarkCount`. The only problem is the full read into a buffer before parsing. I will open the file read-only and map it from offset 0 for its whole size. Then I wrap the mapping in `QByteArray::fromRawData`, so the parser sees the same bytes without a copy. Keeping the parser's signature means nothing else has to change. If opening or mapping fails, including a zero-length file where `map` may return null, I make a failed `Outcome` saying "unreadable". The existing log line and `std::nullopt` fallback then handle it like any other rejected copy.

The raw-data array borrows memory that lives only as long as `file` stays open and mapped. `file` lives to the end of the function, so the mapping is valid through parsing and the rest of this function. I still need to check that `LandmarkModelData` and whatever builds the `dlib::shape_predictor` from it copy their values out rather than keeping pointers into the mapping. Otherwise they would dangle once the function returns. A test should confirm that a valid flat copy still loads with the right point count. It should also confirm that a missing or empty copy falls back cleanly.